Sharpening a YUV frame by drawing a 3x3 edge kernel over the same frame is slow. Every tile goes through the general float-plane path. Only a bare YUV source gets drawn straight to BGRA. This is a common operation in video, so I want it drawn straight from the YUV samples when the kernel allows it: whole-number weights, the eight outer weights equal, and a whole bias. The result must match the float path to within one step per channel. It must also be the same whether the result is asked for directly or through a crop that covers the tile.

Today `renderBGRA` has one shortcut. When the node is a `Source` whose buffer is not BGRA32 and whose extent holds the whole tile, `renderYUV` converts the samples directly. Anything else resets the arena and builds float planes. A kernel composited over its own picture takes that general route: a plane per channel, the convolution in floats, then source-over, then packing to bytes. The graph for `convolved3x3(...).compositedOver(input)` has a fixed shape, though. It is a `SourceOver` whose input is a `Convolution`, and the convolution's input is the same `Source` node as the background. That shape can be recognised and drawn in one pass.

The maths works out in integers. The background is opaque, so drawing the edges over it leaves 1 − (sum of weights + bias) of the picture. I'll call that `keep`. With whole weights and a whole bias, `keep` is whole too. If every outer weight is the same `ring` value, each colour becomes bias + own·c + ring·(sum of the 3x3 neighbourhood, centre included), where own = centre + keep − ring. The neighbourhood sums can be taken exactly on the integer luma and chroma samples and turned into colour once per pixel. The picture's black level and chroma zero fold into offsets. I'll put this in `ImageKernels` as a `RingWeights` struct and a row function, `ringYUVToBGRA`. I could write a general integer 3x3 convolution instead, but the equal-ring restriction lets the kernel share column sums across neighbours, and it covers the usual sharpening kernels. Other kernels keep the float path.

The checks have to be strict, because anything that doesn't match must return false and fall through. All nine weights must be whole with magnitude at most 64, the eight outer weights must equal `w[0]`, and the bias must be whole. That means the existing rendering with bias 0.1 still takes the float path. The tile must lie inside the `SourceOver`'s extent and inside the source's extent. `edges.input` must be the same pointer as `image.background`, and the buffer must not be BGRA32. The integer sums must also fit the sample depth: 8 bits for one-byte samples, 10 for two-byte ones. Large weights at 10 bits can overflow 16-bit sums at a bright dot on black, so `ringFitsSamples` has to say no rather than let them wrap. Before any of these checks, I peel off crops whose extent contains the tile, since such a crop changes nothing inside it.

Edges need care. Rows above and below the picture read the nearest edge row, so the row indices are clamped to 0 and height − 1. The kernel clamps columns itself, which is why it takes the full buffer width plus `rect.x` and `rect.width`. Buffer rows run top-down while tile rows run bottom-up, so the buffer row is height − 1 − (rect.y + j), and output row j goes to rect.height − 1 − j. Chroma rows are the luma row shifted by `chromaShiftY`, which handles both 4:2:0 and 4:2:2. Two-byte samples carry a shift of 6, as `renderYUV` already uses.

Beyond the kernel itself, the header needs the new private method and the `ImageKernels` declarations. The SIMD code may also trip GCC 12's `-Wuninitialized` in its AVX-512 headers, alongside the existing `-Wmaybe-uninitialized` suppression.

Tests should pin the fast path to the float path. For 8-bit video and full-range, 10-bit 4:2:0 and 10-bit 4:2:2 formats, render the kernel composited over the input, then over a crop of the input. The crop breaks the pointer match and forces float planes. The two results must agree within one step per channel. Bright dots ringed by black make the large kernel overflow at 10 bits, so that case must fall back rather than wrap. A double-precision reference should check the row kernel directly, and the bias-0 edge kernel should join the list of renderings.